The tests that need a fake serial port each open a pty by hand. They call posix_openpt, grantpt, unlockpt and ptsname_r, then point a TARVO_COMn variable at the slave, and each closes the master itself. The allocation test's fixture and the strace helper repeat this almost line for line. The setup should live in one place, so every test maps a pty to a COM port the same way, and the master should be closed without each caller having to remember.

Today the PtyPort fixture in this allocation-counting test opens the master non-blocking, without a controlling terminal. It asserts on grantpt and unlockpt, reads the slave name into a 64-byte buffer and sets TARVO_COM9. TearDown closes every port from 1 to 16 and then closes master_. The strace driver does the same for TARVO_COM7 and dies on failure. Two copies of this sequence will drift, and a test that returns early can leak the descriptor. I will use the shared pty support header instead: a Pty object that owns the master, with map_as(n) to set the environment variable and master() to return the fd. SetUp shrinks to pty_.map_as(9), and the explicit close goes away because the object owns it. Fcntl.h is no longer needed here.

Because feed and drain_master depend on the master staying non-blocking, the helper probably has to keep O_NONBLOCK. Otherwise drain_master's read loop would block instead of ending when the master is empty. I still need to check that the helper sets it. Order at teardown matters too. The sio_close loop runs in TearDown, before the fixture member is destroyed, so the ports close before the master does. That matches today's order.

The existing allocation tests should pass as before. Opening the pty stays in SetUp, outside any counted call, so the counts should not change. The strace driver's trace should also be unchanged apart from where the setup comes from.